When a check runs, the program has no idea when a connection is actually usable. On a TLS connection this means the handshake has finished. It also cannot tell which TLS version was agreed on. A second problem is that the stored password has to be handed over before the check starts, even when the server never asks for one. What we want is a signal once a server is reached and any TLS handshake is done, a way to read the negotiated TLS version, and a login that fetches the password only when the server replies "381".

Right now connectSocket wires readyRead, errorOccurred and disconnected, and nothing reports that the link is up. On a QSslSocket, "connected" fires before encryption finishes, so a caller watching that signal would think the link is ready too early. I will add an established signal. It hangs off QSslSocket::encrypted when the socket is a QSslSocket and off QTcpSocket::connected otherwise. The header comment warns that on a plain connection the signal may fire from inside open(), so callers have to connect before they call open. For the version, tlsProtocol does a qobject_cast and returns sessionProtocol, or UnknownProtocol when the connection is plain.

takeLoginReply currently takes the password as a QString and only reads it once the server sends "381 ". I will add an overload that takes a std::function<QString()> and calls it only at that point. The old QString overload becomes a thin wrapper around a lambda that captures the string by reference. That is fine because the lambda is used within the same call. CheckServer is gaining askPassword and passwordWhenAsked, so CheckRun can pass a callable that prompts at most once. It probably still needs to be switched over to the new overload, and I should check that.

Tests should cover several cases. A "281 " reply to AUTHINFO user must never call the password function. A "381 " reply must call it exactly once and send its result. The existing QString overload must behave as it did before. established must arrive after encrypted and not after connected on TLS, and tlsProtocol must return UnknownProtocol on a plain socket.